The force-limit check computes both limits and the force offset at every sample. For this design, the lower limit is never positive, the upper limit is never negative, and the offset is ignored. That per-sample work is wasted. Let the design declare these facts so that readers can skip work they do not need, with identical results.

Today TDesignMethods only holds the CalcForceLowerLimit and CalcForceUpperLimit method pointers, so a TLimitForceFunction knows nothing about them. It reads the offset function at every sample and evaluates the limit even when the force has a sign that cannot cross it. I want each limit to carry a small trait set next to its method: the sign its value never has, and whether it reads the offset at all. The default promises nothing, so any limit that declares no traits behaves as before. BindDesignMethods fills the traits for this design, and BuildFunctionNetwork passes them into functions 44 and 45.

A trait is an unchecked promise. If it is wrong, checks are silently skipped, so the design's actual limit code still needs a look. SharesInputsWith must also compare ReadsForceOffset. The removed GetValuePair callers probably need to move to the IsExceeded path. Tests should pin down two things: a limit that ignores the offset gets 0 and never reads its offset function, and the shared-input force check gives the same verdicts as the plain check across the edge cases.